Today there is no quick way to draw a shape that exactly covers the composition. I want double-clicking a shape tool, such as the rectangle or ellipse, to do one of two things. With no layer selected, it creates a shape layer that fills the whole composition. With a layer selected, it adds a mask framing that layer's content, undoable as "Add Mask". Non-shape tools like the pen do nothing.

The shape overlay already builds shape layers and masks from dragged gestures, and the existing tests check counts, star points and rounded corners. Nothing yet produces a shape sized to the composition or to a layer's bounds. I'll add an entry point on the overlay that takes a tool id. For shape tool ids it either appends a new shape layer, or adds a mask when layers are selected. Unknown or non-shape ids, like "pen", are ignored. Reusing the existing creation paths keeps undo grouping and naming consistent, so the mask case should record "Add Mask" rather than a new label.

For the test, the pen call must leave the layer count at one. The ellipse call must add a second layer whose ellipse has size 1920×1080 at position (0,0). After selecting the solid, the rectangle call must produce exactly one mask, equal to the 400×200 rect from the origin, with undo text "Add Mask". I still need to check how the UI wires double-click to this call.